Today CMFCButton::SetImage accepts any id and records it, even when the module has no PNG resource with that id. A dialog template that happens to share the number can pass for an image. SetImage should report failure and leave the button with no image when the PNG is missing, so that bad ids show up.

Right now CMFCButton::SetImage is an inline setter that copies png_resource_id into image_id_ and returns nothing. A caller has no way of knowing whether the id names a real PNG. Resource ids are numbers that different kinds share: a dialog template and a PNG can both be 5016. So the lookup has to be keyed on type and id together, with the "PNG" type, and not on the number alone. I'll make SetImage return bool. I'll move it out of line into the controls source, where it can include the resources header and call FindResourceBytes(L"PNG", id). When nothing is found I reset image_id_ to 0 rather than keeping the previous value. That way a failed call leaves no stale image behind. The header comment should describe the new contract.

The test registers a PNG and a dialog template, both under 5016. It checks that FindResourceBytes finds PNG 5016 but not 5017, and that the dialog template is still found. On the button it checks that SetImage(5016) succeeds and records 5016. It then checks that SetImage(5017) fails and clears image_id to 0. The test file also needs the resources header. Existing callers that ignore the return value probably still compile, but they are worth a look.